Vigenère encryption and decryption currently pass over the text several times. The letters are extracted and upper-cased into one string, shifted in a second loop, and for encryption copied again to add the five-letter grouping. For long messages that is wasted work and extra allocation. Each operation should make a single pass, and its output must stay exactly as it is today.

Right now shiftLetters calls AsciiLettersUpper to build an upper-cased letter string, then loops over it, replacing each letter with a shift taken from the key letter at j modulo the key length. EncryptVigenere then passes the result to GroupLetters with size 5, which copies it once more. The Quagmire encryptor is being moved onto SubstituteAsciiLetters, a shared helper that upper-cases, substitutes using a running letter index, and inserts a blank after every groupSize-th letter, all in one loop. I'll use the same helper here so both ciphers are written the same way.

shiftLetters gets a groupSize parameter and passes its shift lambda straight to the helper. Encryption passes 5. Decryption passes 0, which means no blanks, matching its current ungrouped output. The index k counts only letters, so the key stays lined up with letters just as it does now. Non-letters are still dropped, and a full last group still ends with a blank. Tests should check that mixed-case, punctuated input gives the same grouped ciphertext as before, including the trailing blank when the length is a multiple of 5, and that decryption round-trips.